When a scheme file runs into one of the XML parser's built-in limits (elements nested too deep, a value such as a keyword list that is too long, an over-long comment or name), loading fails with a cryptic parser message, often about some later consequence rather than the cause. Users cannot tell what to fix. The limits should stay as they are, but the error should say which limit was reached, at which line and what the limit is. It should use the terms of these files and note that bytes from 0x80 count twice. Other parse failures should be reported as they are today.

Today `ReadXmlDocument` parses the bytes with the context in `TParserContext`. If no root element comes back, it asks `xmlCtxtGetLastError` for the error. With no error or no message it throws "The text is not an XML document"; otherwise it reports what libxml2 left as the last error. That is the weak point. When libxml2 stops at a limit, the first error names the real cause, and anything recorded after it only follows from it. The wording is the parser's own: "Excessive depth", "Huge input lookup", an unfinished attribute or comment. Nothing there tells the author of a scheme that a keyword list is too long or that ranges are nested too deep.

I do not want to raise the limits with a huge-input option. They stay, and I only need to explain them. To do that I need the first error rather than the last, so I install a structured error callback through `Context->sax->serror` and point `Context->_private` at an error record owned by `TParserContext`. The callback keeps the code, line, message and `str1` of the first error only. Separately, it watches for `XML_ERR_GT_REQUIRED`, whose `str1` names the element whose start tag was left open. When an attribute value runs past the limit, that lets me say which element held it. Because `_private` points at a member, copying the context would leave a dangling pointer, so I delete its copy constructor and copy assignment. Message and `str1` can be null, so both fall back to empty strings.

The translation step maps libxml2 codes to messages, and it returns empty whenever the failure is not a limit. Then the caller takes the existing path unchanged.

- **Nesting depth:** an internal error whose message starts with "Excessive depth" reports nesting beyond `xmlParserMaxDepth` at the line. It adds that each range inside another range of a scheme takes two levels.
- **Huge text:** an internal error whose `str1` is "Huge input lookup" reports a text or value longer than `XML_MAX_TEXT_LENGTH`.
- **Long attribute value:** an unfinished attribute whose message says "too long" or "too big" reports a value of the open element, or "an element" if none was seen. It mentions that a keyword list is such a value.
- **Long comment-like sections:** unfinished comments, CDATA sections and processing instructions with the same message test get a combined message.
- **Long name:** `XML_ERR_NAME_TOO_LONG` reports a name over `XML_MAX_NAME_LENGTH`.

Each message carries the line and the limit. The parser counts the text after `TInputMapper` has mapped it, so the limits are in mapped bytes, and every length message adds that bytes from 0x80 count twice. For the same reason the element name from the parser is still mapped, and I pass it through `UnmapUtf8` before showing it.

The check on "too long"/"too big" is deliberately narrow. Those codes also cover ordinary malformed input, such as a missing closing quote, and only the length case should be translated. Matching on message text is brittle across libxml2 versions, so this needs a look if the library is updated. I also include `libxml/parserInternals.h` for `xmlParserMaxDepth` and the length constants.

Tests should build each over-limit case and check the message: nesting past the depth limit, an attribute value past the text limit (including the element name), a long comment, and a long name. A plain malformed document, for example an unclosed quote of normal length, should still produce the old message, and so should empty or non-XML input. One case should use bytes from 0x80 to confirm that the limit is reached earlier, as the message claims.